The start-up context hard-codes the same values in several places. The product name "Vantrel", the window label "main", the 32-pixel icon size and the 8 MiB context stack size are written as literals more than once. The header comment also repeats the number 101 instead of referring to the exit status. These should each be named once in the context header, so that the window title, package names, access rules and icon buffer cannot drift apart.

Today the header only declares kStartupFailureStatus as a named value. The icon array is typed with a literal 32 * 32 * 4. build_context_on_thread takes a default stack size of 8u << 20, and its comment says "exit status 101" outright. In the source, "main" appears both as the window label and as the pattern passed to build_access_rules. "Vantrel" appears as the window title and twice in the package fields, and make_icon loops over 32 and centres the disc at 16. If any one of these changes, each copy has to be found by hand.

I'll add inline constexpr values to the header: kProductName and kMainWindowLabel as string_views, kIconSide and kContextStackSize as size_t. I'll make the stack size std::size_t{8} << 20 so the shift happens in size_t rather than unsigned int. Because they are string_views, build_access_rules and the package fields need std::string conversions. make_icon then iterates with size_t and takes its centre as kIconSide / 2.0. The disc radius of 15 stays a literal for now, so it only fits a 32-pixel side. The stderr text still says 8MiB and would need a look if the stack size changes. A test should pin that the icon is 32×32 RGBA, and that the window label and access pattern agree.